When several downloads share a download cap, each line asks its sender for an even share of the cap. Some senders cannot deliver that much because their own line speed is lower. The bandwidth they leave unused is not passed to the other lines, so the node downloads well under its cap.

A line that its sender holds back should ask only for about what it actually receives. The other lines can then take the rest of the cap between them. When that sender speeds up again, the line should return to asking for its normal share.

Today `CapDemand` always returns the client line speed. Every line from connecting to transferring therefore demands the same amount, and the cap is split evenly. A line whose sender paces it below the share it announces still holds that whole share. Nothing on the receiving side notices the shortfall, so the node's total stays under the cap even when the other lines could use more. The fix has to start on the receiving side: the line must measure what it really gets.

I plan to sample bytes received over windows of at least `kDemandSampleMs` (2000 ms), closed by the once-a-second `Tick`. A window counts only if it stays inside one run at one asked speed. I'll add `m_run`, incremented in `BeginRange`, and store the run and the `AnnouncedSpeed` in the sample. If either changes, the partial sample is thrown away and a new one starts. The bytes go into the sample in `OnReceive`, next to `CountBytes`, and only while receiving.

The time base must be real monotonic time, not the engine timer. The sender paces in real time, and the engine clock may be a different one, as in the tests.

A completed sample below nine tenths of the asked speed marks the line as held at the measured rate. A sample at or above nine tenths clears the hold. When held, the line demands that rate plus a fifth, with `kHeldFloor` as the minimum, and never more than its own line speed. The fifth of headroom lets a recovering sender show it can go faster. The floor stops a nearly stalled line from asking for almost nothing.

There are three edge cases. Leaving the transferring state resets both the hold and the sample. A stop between runs keeps the learnt hold, so it is not lost during the stop cycle. A tick outside a run only restarts the sample. I also want an accessor for the held rate so tests can report it.

For the test, I'll set up three downloads under a 6000000 B/s cap, with one sender limited to 1000000. The engine clock must run with real time. The test should check that the slow line ends up asking below an even share, the other two ask above it, and the sum equals the cap. It should also check that the slow line returns to an even share once its uploader speeds up. A benchmark of five lines sharing a cap would make the overall effect visible.